Running the map editor with --help, --version or a wrong option fails on a machine with no display. Today the command line is only read after the full GUI application has been created, and that needs a window system. These answers are meant for a terminal, so they should print and exit without any display. Qt's own window options, such as -platform or -style, must still reach Qt, and the editor must not reject them as unknown.

ParseCommandLine takes the QCoreApplication and feeds app.arguments() to a QCommandLineParser. main calls it after it has built the QApplication and set the font. So a headless --help dies while the window system starts up. My plan is to make the parser take a QStringList instead. main can then build a short-lived QCoreApplication probe, set the version on it, parse, and return the exit code before any QApplication exists. The parser still calls QCoreApplication::translate, so it needs a core application, but not a GUI one. The header comment should say that.

There is a catch. A plain QCoreApplication does not strip Qt's GUI options the way QApplication does. The editor's parser would then call "-platform offscreen" or "-reverse" unknown and refuse with exit 2. So I filter them out first. There is one list of options that take a value (platform, style, geometry, display and others) and one list of bare flags (reverse, sync and the like). An argument is dropped only if it is not argv[0], has exactly one leading dash and has no '='. When a value option is dropped, the next argument goes with it. Double-dash forms are kept, so the editor's own --style-like names are never touched. Tests should pin these cases: a value option drops both words, a flag drops one, and a lone "-platform" at the end does not crash. Doubled dashes and "name=value" forms should pass through to the parser, and the program name must survive.